When a class repeats its shadow reading at a place, the comparison step shows only the computed Earth circumference. It gives no sense of how far that figure could be off. Step 4 should show the circumference with its uncertainty in kilometres whenever readings were repeated. It should also say whether the known meridional circumference lies inside that margin. With single readings the panel should stay as it is today, so that pupils can judge whether their result actually agrees.

Right now ShowComparison fills the deviation label and the 360° proportion, and nothing about spread. Elsewhere, step 2 and the print sheet now learn to show the mean ± standard error for repeated readings. I expect the model to provide an optional uncertainty through TLogic::EarthUncertaintyKm and a check, MeridianWithinUncertainty, against TLogic::MeridionalCircumferenceKm. That optional is probably empty when each place took a single reading. So the panel should just follow the optional and not work out on its own whether readings were repeated. I'll add a small showUncertainty helper and call it from the end of ShowComparison. It gets "accepted && sizeShown" so that it only asks the model once a size is really being displayed. It shows or hides the three labels (caption, result, verdict) together according to has_value.

The result text comes from the "labUncertaintyText" language string, filled with EarthSize and the uncertainty. The verdict picks "labMeridianInside" or "labMeridianOutside" and takes the meridional circumference as its argument. Both labels go through fitLabelToText, like the others. The edge case is the plain run: the labels must be hidden, not left holding stale text. The UI form needs the new labels and the language files need the keys. The test should pin down four things: the labels are hidden with single readings, the exact result text with repeated readings at either place, the inside/outside choice based on |EarthSize − meridian| ≤ uncertainty, and that the printed PrintYield14 matches the on-screen result label.